When finding servers from a master, nothing gets asked for its status until the master's whole list has arrived. A master paces its pages and holds each next page back for a while. Meanwhile, the servers from the pages already received sit idle, and the window only shows them once the list is complete. With a large master this adds a long, pointless wait. The servers a source finds should reach the window and be asked for their status as soon as each part comes in. The list's end and the query's end should still be reported in a sensible order.

Today FindRunner::Find builds a Finder, resets soFar_, and starts the source thread. RunSource calls finder_->Run(progress) and waits for the whole result. Only then does it move result.servers into batches of kBatch and post each batch to the window as serversFound. After the batches it posts sourceFinished. Status querying of the found servers only starts afterwards, when Query is called with the full address list. Any pacing inside the finder therefore delays everything downstream: no rows appear and no datagrams go out until the last page has arrived.

I want the finder to hand over servers in parts, and the query to accept servers while it runs. On the query side there is now KeepOpen, plus worker-level Add and Close. An open query keeps turning even when every known server is finished, and it polls its inbox for new addresses. On the runner side, Find takes the QueryOptions too (defaulting to {} so existing callers still compile). It creates a StatusQuery, calls KeepOpen on it, and starts it before the source thread exists. That way the source thread only ever feeds an already running worker and never races with its creation. To avoid copying Query's bookkeeping, I split the common part of Query into StartQuery, which both paths use. I also record the worker in a feeding_ pointer under mutex_.

The finder's Run gets a callback, and I route it to a new PassOn, which runs on the source thread. PassOn posts the part to the window in kBatch-sized serversFound batches, the same batching as before. It then adds the addresses to feeding_ under the lock. The order matters: the rows must be queued on the window's event queue before the worker can post any answer for them. Otherwise an answer could arrive for a row that doesn't exist yet. Since results.servers has already gone out in parts, I clear it before posting sourceFinished, so the window doesn't receive the list twice.

Ending needs care. When the source finishes, whether it succeeded or failed, I post sourceFinished or sourceFailed first and then call CloseQuery. CloseQuery closes the worker and clears feeding_, so the query's own end is queued after the source's last word. The old early return on failure has to go, because a failed source still has to close the query, or it would stay open forever. The other edge case is a worker that ends on its own, because it was stopped or couldn't start. EndQuery clears feeding_ under the lock before anything else, so a late PassOn drops its addresses instead of touching a worker that is about to be destroyed. The worker's Close after it has ended should be harmless, but that still needs a look in StatusWorker. I believe the query rejects an Add after Close.

I considered simply running Query after each page from the window. That would restart the query each time, clear pending results, and break progress totals. One long-lived open query is simpler, and its progress counts grow naturally.

Tests should pin two things. At the query level, an open query asks what it is given, reports each outcome, and is not Done while open. It also ignores additions after Close and finishes cleanly afterwards. At the window level, a fake master with one server per page and 300 ms pacing should show the first page's server answered before the list ends.